Today each launch of Quillora Link opens another full window with its own state. Someone who clicks the launcher again, or opens it while it is already running, ends up with two windows competing over the same link. A second launch should bring the existing window to the front, restoring it if it is minimised, and then exit. On Wayland it should pass along the desktop's activation token so focus is actually allowed to move. The preview mode shows no user data and should keep starting freely.

There is a second problem. When the window starts minimised or on a hidden workspace, its start-up work never runs. It should still run soon after the window is shown.

Right now `main` builds the `LinkState`, the model and the QML engine on every start, with nothing to check whether another copy is already running. The start task hangs off the first `QQuickWindow::frameSwapped`. It uses a queued connection, and a shared `QMetaObject::Connection` disconnects itself after the first call. That guards against several frames being queued from the render thread before the main thread sees any of them. The weakness is that it waits for a frame. A window that is minimised or on a hidden workspace is never drawn, so `model.begin(arguments)` never runs and the window stays empty until the user happens to reveal it.

For the duplicate windows, I want the decision made before any model or engine exists. That way a second start does no work and touches no user data. The preview check has to move earlier for this, so `StartTask::preview(arguments)` is computed once near the top and reused later for `setPageRaw`. Only when there is no preview does the code build a `SingleInstance` over a runtime folder and a data folder and ask it to claim the slot. There are three outcomes. `First` means continue normally. `HandedOver` means the running window was told to come forward, so the process exits with 0. `NoAnswer` means something holds the slot but does not respond. In that case the safe choice is to print a short message to stderr and exit with 1 rather than open a second window on the same data. The new start passes `XDG_ACTIVATION_TOKEN` into the claim, because on Wayland the desktop's token for this start lets the running window come forward in its place.

On the running side, `SingleInstance::activated` carries that token. The window slot puts the token into the environment when it is not empty, so the platform layer can probably pick it up for activation; that still needs checking against the Wayland plugin. It then clears the minimised state, shows and raises the window, and requests activation. The connection's context is `window`, so nothing fires after the window is gone. A `quillora.window` logging category at debug level records the hand-over without cluttering normal output. The instance lives in a `unique_ptr` declared before the window, so it outlives the event loop.

For the start task, I am replacing the ad-hoc shared connection with a small `StartOnce` object parented to the window. Frames still reach its `frame` slot through a queued connection. `StartOnce` also falls back to starting shortly after the window is shown, and it emits `begin` exactly once, whichever comes first. Keeping this in its own class makes the once-only rule testable instead of burying it in a lambda. Ending on `visibleChanged(false)` stays as it is.

Besides this file, `SingleInstance` (with `runtimeFolder`, `dataFolder`, `claim` and `activated`) and `StartOnce` need writing, and the build has to pick them up. The delay for the fallback lives in `StartOnce`, and I should pick it so that a normal first frame almost always wins.

Tests should pin down the following for `StartOnce`: several queued frames give one `begin`; no frame at all still gives one `begin` after showing; a frame arriving after the fallback does not start a second time. For `SingleInstance`: a first claim returns `First`; a second claim against the same folders returns `HandedOver` and delivers the exact token to `activated`; an empty token arrives empty; a holder that does not answer yields `NoAnswer`. A leftover from a crashed process should not lock users out, though how that is detected still needs a look in the implementation.